Several source files, including the decoder scan test table, have lines that exceed the project's column limit or break from the formatter's layout. Running the formatter now produces changes, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In the decoder scan test, the table entry "garbage before and after" keeps its name and its input string on one line, and that layout breaks from the formatter's. The other entries fit on one line or wrap where the formatter would wrap them. Overlong lines turn up elsewhere too: the garbage-filling loop in Garbled, the parity selection and ListenTime in MakeScanPlan's file, and several calls and lambdas in CScanRun. The fix is to break each one where the formatter breaks it. For this test entry that means putting the name on its own line, then the input, then the expected kinds. I won't hand-tune these breaks, because a layout that differs from the formatter's just gets rewritten on the next pass.

No test data changes. The input string concatenation and the expected Reply 117 and Stream 3 findings stay the same, so the test has to pass exactly as before. The check that matters is that rerunning the formatter leaves every touched file untouched.